The "still recording" and "finished cleanly" checks exist only inside the stop-line test file. Other recorder tests need them too, and also need a way to check that a recording really matches the audio fed in, whether or not voice processing was active. These should become shared test helpers.

At present, expectStillRecording and expectCleanFinish are private helpers in an anonymous namespace in the stop-line tests. expectCleanFinish hands back the "finished" event through an optional out-pointer, which makes callers declare a Json beforehand. I am moving both into the shared test-support header and its source file so other test files can use them. I am also changing expectCleanFinish to return the event. That is simpler at call sites. The caller that ignores the event simply drops it, and the one that checks durationSeconds binds it to a const Json. The stop-line file then loses its copies and its include of algorithm, and the support source file gains that include along with cctype.

I am adding two more helpers. voiceProcessingWasOff looks for a "warning" event whose message contains "voice processing", compared case-insensitively. It skips warnings that have no string message. expectRecordingFollows reads the file back and compares it with the fed audio's mixdown, trimmed to the recorded length. If more was recorded than fed, that is a failure. With processing off, it compares sample by sample within 1e-6. Otherwise it correlates 20 ms level envelopes, allowing up to two windows of delay and requiring a score above 0.8. A clip shorter than ten windows is rejected as too short to compare.